The Linux web-window layer is wired straight into the application layer. It takes an AppHandle, reaches into app state to find windows, and calls app callbacks and the invoke router. The platform code should depend only on a narrow platform interface, so the app side can own routing and window bookkeeping and the two layers can be changed and tested separately.

Today the header pulls in app/app.hpp, and create_web_context and create_web_window both take an AppHandle. In the implementation, WindowSite holds that handle. on_decide_policy calls app.state->on_navigation_refused, and on_frame_command builds an InvokeRequest and calls route_invoke itself. The ipc scheme loops over app.state->windows to find a view's label and calls hold_call and serve_ipc_call. The window helpers also look windows up by label. So the platform reaches up into the app layer in several places. I want the platform to report through callbacks instead. WindowSite will carry WindowEvents with navigation_refused and frame_command. The ipc scheme gets an IpcRequestHandler. The header includes platform/window_system.hpp rather than app code.

To find a view's label, I'll keep the WindowSite on the view under "velto-window-site" and read it back in window_label_of. This replaces the scan over app.state->windows. A null view or a view with no site gives an empty label. Frame messages are parsed with read_framed_message. The request body moves into a RequestBody object that holds its own reference, so the handler can keep it past the callback and the stream still opens only on first read. evaluate_script and run_editing_command now take a WebWindow*, so the not-found check and its error have to move to the caller, which still needs a look. The app side, the remaining call sites and the build also have to change. Tests should pin down window_label_of for a null view and for an unknown view, and check that frame commands and refused navigations reach the events.